In the list view, a key pressed with Alt reaches the program's message loop as if Alt were not held, and the list then also acts on it as navigation. Alt combinations, such as menu mnemonics, should arrive as Alt keys and leave the list's selection alone.

Today UserKey reads only the Control bit from event->modifiers(), passes it through Feed into the MSG that window_ receives, and afterwards calls Navigate(key) when Ctrl is not held and window_.Accepting() holds. Alt is never recorded, so the loop cannot tell Alt+key from the bare key. An Alt combination also falls through to Navigate, which probably moves the selection or does type-ahead. Adding an alt flag next to ctrl on Feed would keep widening a signature that only key-down needs. Instead I will build the key-down message once from the key and the whole modifier set, and feed it through a key-down entry on the window. Feed then shrinks back to plain message, wParam and lParam, and the header default goes with it. Other callers still need a look to confirm none pass ctrl.

The guard becomes "neither ctrl nor alt", read from the built message, so Ctrl keeps its current behaviour. Shift is not part of that guard, so Shift keys still navigate as before. Tests should pin four things. Alt+key reaches the loop with alt set and does not navigate. Ctrl+key behaves as before. A plain key navigates only while window_.Accepting() is true. A key the loop takes leaves the selection as it was.